When guests are imported from a delimited text file, each linked field is only trimmed before it is stored. Stray line breaks or other unwanted characters pass straight into single-line guest fields such as the address line. Imported text should be cleaned the same way merged guests are. Single-line fields should end up on one line, and memo fields should keep their several lines.

Today the `linked` lambda in `importGuests` returns `fields.value(links.row(link)).trimmed()`, or an empty string when the link isn't set. Now that the separated-value splitter lets a quoted field span lines, and an unclosed quote runs to the end of the file, a field can easily arrive with embedded newlines. Those would land in a single-line field like AddLine1. Merge is getting the same treatment through `cleanFieldText` from textdecode.h, which takes the text and a flag saying whether the target field is multi-line. I want import to use that same helper so both paths store text identically, rather than writing ad-hoc newline stripping here.

The flag depends on the guest field's type. I'll add a small `isMemo` helper that looks up `ImportLinks::guestField(link)` in the guests table and checks for `FieldType::Memo`. It treats a missing field (index below 0) as not memo. I keep trimming after cleaning. The round-trip export/import test can no longer expect a newline to survive in AddLine1, so its sample becomes a single line. A test should check that a multi-line value lands on one line in a single-line field.